When a new sickness-benefit record is saved, it and the counters it moves on the employee's record (days count, ZUS date) reach other workstations only in part, or late. Other workstations should see the new record and the updated employee counters on disk together, straight after the save, while the employee is still chosen and his record is still locked.

Right now the benefit form saves its working copies into "nieobec" and then calls DBCOMMIT with that alias selected. That probably flushes only the register's table. The employee's record in "main", where dni_ch and data_zus were just changed, can sit in the buffer. A second workstation reading the file would then see the new absence with the old counters. Editing the start date and storing remarks have the same gap. I want one helper that flushes both the employee and the register, and each save path should call it, since adding more DBCOMMIT calls alias by alias is easy to forget. The commit has to happen while the employee's record is still locked, so nobody else can read a half-written state.

The test should read the file the way another workstation does. So in the fixture I open a second DbfTable handle on the table's path for the given alias, go to the same recno, and read the field. Then I assert that l_dni, dni_ch and data_zus on disk match what the form shows, while the employee is still chosen, inside the existing sickness-benefit test.